When a tone is loud enough that converting a floating-point file to 16 bits clips it, its harmonics are already left out of its family. The dropped-entries report still says those harmonics are "listed in its family", though they appear in no family. That is misleading. The report should instead say they are products of the conversion's clipping, not present in the file, and so left out.

Today `leave_out_conversion_harmonics` walks the listed tones. For each one at or above `kOwnPeakDbfs` whose span reaches full scale, it counts its harmonics and clears them. The entries in `d->dropped` that named those harmonics keep `DropReason::kHarmonic`, so the report contradicts the list. My fix is a new drop reason, plus relabelling each matching dropped entry while I am clearing that tone. A match means reason `kHarmonic`, `other_hz` within `d->resolution_hz` of `t.hz`, and a span that overlaps the tone's [first, end). I use a tolerance rather than exact equality because a long region's chunks can record the tone at the middle of its pieces' frequencies. The overlap check keeps harmonics of another tone at the same pitch, elsewhere in time, untouched.

The enum, `drop_reason_name` and `drop_text` all need the new case. The test should check that a clipping tone leaves no `kHarmonic` drops near its frequency and at least one `kConversionClip`. It should also add a case where a nearby, decaying note sits just off one busy tone.